When React Native unloads the instance, the LiveAudio module's destructor stops the duplex session and the audio graph. That teardown raises events: the session's end, a stopped speech's end with result "stopped", and the end of playback. Those events are posted to a background queue and emitted later, often after the unload has finished. When the pool is busy, JavaScript may never get the "stopped" speech event or the inactive duplex event alongside the speak answer. The release should return only after its own teardown events have been emitted, with a sensible bound so a starved pool cannot hang it.

Right now events go through Post, which appends to LiveAudioEvents.events under its mutex and arranges a drain. DrainLiveAudioEvents pops one item at a time and sets `draining` to false when the queue is empty. Post's failure path also clears `draining` after taking its item back out. The destructor calls StopDuplexWithReason("stopped", true) and StopGraph() inside a try/catch, then returns. Nothing waits for the events those calls posted, so ReactNativeHost::UnloadInstance can complete first. After that the context drops anything emitted through it, which is what the host's unload comment says should happen to later events.

I can only know a drain has finished when `draining` goes false, so that is the signal to wait on. I'll add a condition_variable to LiveAudioEventQueueState and call notify_all wherever `draining` falls: in the drain's empty-queue exit and in Post's fallback. The wait is a small helper that waits under the queue's mutex with wait_for and the predicate `!draining`, with a bound. I considered adding a counter of pending events or a flush that runs the queue inline on the JS thread. Both change how emission works and would add a second thing to keep in step. Running events inline in the destructor could also reorder them against a drain that is already in progress. Waiting for the existing flag keeps a single emitter. It also covers whatever other events are still queued, which is fine because they were posted earlier.

Edge cases. The wait must never run on a drain's own thread, or it would wait on itself until the bound. The destructor runs on the JS thread, so that is acceptable, and the helper's comment should say so. If no drain is running, the predicate is already true and the helper returns at once. A drain that is scheduled but has not got a pool thread still holds `draining` true, so the wait covers it. The bound matters because a saturated pool might never reach the drain. Two seconds is plenty, since emitting one event takes microseconds. I'll name it kTeardownEventsBound and keep the wait outside the try so it always runs. The destructor comment needs to describe the new guarantee.

The test should start a duplex session and an unfinished speak, hold every pool thread busy with pt::ThreadPoolHold, and then call UnloadInstance. It waits until the state shows the session and speech stopped, gives the unload some time, and then releases the pool. It then asserts three things: the speak answer is "stopped", exactly one new LiveAudioSpeak "end" event with result "stopped" arrived, and exactly one new LiveAudioDuplex event arrived with active false and reason "stopped". Elsewhere, the line handler in the test harness probably needs to wait for all outstanding answers, not just session-long ones, before ending.